The entry tests assume one Qt version's formatting. Qt 6.11 writes the exponent of a 'g'-formatted result in lower case ("2.5e+20"), so the formatResult comparison against the locale's listed symbol ("E" in en_US) fails there, although the digits, sign and exponent value are the same. The tests should pass on Qt 6.4, 6.8 and 6.11 alike. Entry should still be shown to accept exponents written the way each of these versions writes them.

Right now formatResult sets the default locale and compares FormatResult(value) exactly against the expected text. Those expected strings use the locale's exponent symbol as QLocale lists it, which matches how Qt 6.4 and 6.8 write numbers. On 6.11 only the case of that symbol differs. I don't want to track Qt versions in the data rows, and I don't want one expectation per version. So I take QLocale().exponential() and build a lowered copy of the expected text with that symbol in lower case. The test then passes if the output equals either form. QVERIFY2 with the written and expected strings keeps the failure message as readable as QCOMPARE's.

The replace goes through the whole expected text. I'll check that no expected row contains the symbol anywhere except in the exponent, and probably none does. The other half of the concern is whether our output still reads back. So usableEntry_data gets two rows. The first is an en_US row for the lower-case "2.5e+20" with its explicit plus sign, as 6.11 writes it. The second is a de_DE row for "-2,5E-07" with the padded negative exponent, as 6.4 writes it. Together they pin down that parsing takes either case, a signed exponent and leading zeros.